When the broker stops, its worker template process should be killed and reaped by the broker itself as the stop begins, without leaving it to anyone else. The template holds no client's state, so nothing argues for keeping it alive through the workers' grace period, and the broker should own its whole cleanup.

The broker's stop is bounded. Workers get SIGTERM and SIGCONT, then SIGKILL after the grace period, and the broker gives up on any worker it still cannot reap after kKillWaitUsec more. The template, whose pid is 0 when workers are started by exec, is not part of that story in the header comment. The class also exposes its pid through the public TemplatePid accessor, probably so that some outside code can find and deal with it. I still need to check who calls TemplatePid. Ending the template inside the broker at the start of Stop keeps ownership in one place. Because it holds nothing of anyone's, it does not need the SIGTERM grace the workers get.

Since the broker will handle the template itself, I'll drop TemplatePid and update its callers, likely the stop path or a test. The stop code has to skip the template step when m_TemplatePid is 0, and it must stop forking spares from it once the stop starts. The template's reap also has to be kept apart from the worker waitpid sweep, so it is not counted as a lost worker. A test should check that once Stop begins, the template pid is gone and reaped, and that Stop still finishes within the usual bound.